When an RMD life-expectancy table has no divisor for an age, the run prints only a generic "possible problem with the Life Expectancy Values" line every year and quietly takes no distribution. Users can't tell which age is missing or how to fix it. The run should explain once per table which age lacks a divisor, that no distribution is taken, and where in the menus to fill the table.

Right now, when RequiredDistributionStep finds a divisor that is not positive, it calls WriteDivisorProblem and returns. That writes the generic problem line for the table, and it does this for every year that has no divisor. It never names the age or says what the user can do about it. I want to keep that per-year line unchanged, because it already exists and the problem count depends on it. On top of it I'll add a one-time explanation for each table. To keep it to once, the Run needs a per-table flag, rmd_divisor_explained, which I index with table - 1 the same way as rmd_table_name and rmd_start_age. The flag belongs on the run, not in a static, so that every run explains again. I'll work out the age as rmd_start_age for the table plus the divisor index. The name shows in parentheses only when the table has one; otherwise it is plain "Table N". The second line gives the menu path, and it has to match the fill command the dialogs now offer.

The test should use an IRA whose table is either completely empty or filled only through age 72, with the run covering ages 70 to 77. The problem line should appear 8 minus the number of filled divisors times. The explanation and the how-to line should each appear exactly once, with the right age, the right name, and the value 0.0.